One long test in the race-file menu tests checks too many things in a row. It checks that Save with no race file asks where to save and that a cancel changes nothing. It checks that a mixed file with a byte order mark round-trips through Open, Save as and the boxes. It checks that an empty race file behaves right. When one of these goes wrong, the test's name doesn't say which, and later checks depend on what earlier ones left behind. I want the Save-without-a-file behaviour checked on its own, under its own name, and the round trip kept readable, with the same checks as before.

Today `RaceFileMenu.SaveOpenRoundTripRowsInTheBoxesAndStartFollowsTheFile` builds a `Window` and a `RaceFolder` and opens the folder. It then runs three stories one after another. First, Save with no race file: it sends a cancelled answer and checks the dialog's title, filter, kind and folder, and that `raceFileName()` stays empty. Second, the file with mixed line ends: it is opened, saved as CR LF, and its rows are checked in the boxes. Third, an empty race file: it is opened, the previous race is discarded, a row is added, and it is saved. Each story leans on the state the one before left in the window. If the first story failed, the later ones would run against a different state and report confusing things.

The first story doesn't need anything the others do. It only needs the folder opened and no race file yet. So it can be its own test, named for what it pins down: that Save without a race file asks where, and that a cancel changes nothing. I'm keeping its assertions exactly: one dialog asked, title "Save as", filter "All Files (*.TP1)", kind `FileQuestion::Save`, the folder in native separators, and the race file name still empty.

The shared setup is the same for both pieces: a window, a race folder, the path with å, ä and ö, and the folder opened. So I'll make a fixture holding `w`, `race` and `path`, and have `SetUp` call `openFolder`. Other test files are being moved to fixtures the same way, so this keeps the suite consistent. The round-trip story stays one test. Its steps really do depend on each other: the rows opened are the rows saved and then selected. Splitting it would mean repeating the whole open.

The empty-race-file ending is a separate idea. It does follow the round trip, though: the Discard answer exists because the race before is still loaded. I'll move it into a protected helper on the fixture, named for what it does, with its own comment, and call it at the end of the round-trip test. That keeps the main test readable without changing the order of events. It does mean the comment has to say the helper expects a race already open, since Discard is queued for it. Its checks stay the same. Open gives an empty list and Start disabled. A name typed without an extension gets ".TP1". Save as leaves Start alone and Save enables it. Deleting the only row and saving writes an empty file and disables Start again. And no message was told.

The test's name loses the `RaceFileMenu` suite prefix. The other `RaceFileMenu` tests in the file keep that suite name, so only this one moves. The comment that introduced the mixed-line-end part goes above the test and now also mentions the empty file at the end. There is one more small thing in the file: a long filter string in the import button test gets a tidier line break. The string's content doesn't change.

What the tests should pin down is unchanged, just split up. Save without a file has its dialog's details and a no-op cancel. The round trip keeps its row-by-row checks and the trailing-blank separator. The empty file keeps its rules for Start.